When a user takes two or more archive snapshots within the same second, each one is written under the same time-stamped name, so every later picture silently overwrites the earlier one. Only the last picture of that second survives. This holds for every format and for names with or without a camera prefix. Each click should keep its own picture. The first keeps the plain name, and later copies in the same second carry "-2", "-3" and so on. The archive's own name reader must recognise these copies and their numbers, and the last-archive setting must point to the newest copy.

At present the archive step builds the file name only from the time stamp, an optional prefix such as "Cam1-", and the extension. A second Archive call in the same second therefore resolves to the same path and writes over it. The existing test SecondCopyInTheSameSecondReplacesTheFirst pins that behaviour down: one folder entry, holding the second picture's bytes. Losing a user's picture without telling them is the real problem, so that test has to turn into its opposite.

The fix is to number the copies of one second. The first copy keeps the bare stem, for example "04-06-05_202451.jpg". Later copies become "04-06-05_202451-2.jpg", "-3", and so on, and the number goes before the extension so the format still follows from the name. I could have used a suffix like " (2)" or "_2", but the picture-name parser has to read these names back, and it has to reject look-alikes. It accepts "-N" only when N is 2 or more, has no leading zero and has at most nine digits. Forms such as "-1", "-0", "-02", "--2", "_2" and " (2)" are not archive names, and neither is an upper-case extension. Its result carries a Copy field, which is 1 for a bare name. The archive writer has to produce exactly the forms that parser accepts, so I probably look for the first free number after the bare name. Settings.LastArchive must be updated to whichever numbered path was actually written, not to the bare stem.

Edge cases to cover are the prefix variant ("Cam1-…-2.png"), each format (tif, jpg, png), and the order of the copies. The numbering must not depend on the picture's contents. The budget or cleanup code that lists archive names probably relies on the same parser, so copies should sort and count as normal archive pictures. That still needs a look.

The test loops over the three formats and prefixes and archives three differently coloured frames in each case. It checks that every write succeeds, that LastArchive matches the written path, and that the names come out as stem, stem-2 and stem-3. For the formats it can load back, it checks that each file holds its own colour, within a small tolerance for lossy JPEG. It also checks that each name parses with Copy equal to its position and with the right PrefixSelector, and that nine files are in the folder at the end.